The deposit balance only sums ledger rows whose date falls between 2000-01-01 and 2050-01-01 23:59:59. The deposit form does not check this. A clerk can save a deposit row dated outside that span, or move or delete one that already sits there. The house's 押金 total then changes while the balance does not, and the two drift apart. The form should refuse to save, edit or delete such a row. The notice should say which date falls outside the counted range and what action is refused.

Today TForm_yajin::bitbtn_saveClick builds the before and after states from estate, house and amount only. It passes them to DepositSaveRefusal, which checks that no house goes below zero. bitbtn_deleteClick only asks PaymentOffsetRefusal before deleting. Neither looks at 日期. The balance side, DepositBalanceOf, filters by a fixed date window. Any row outside that window still moves 押金 through ChangeHouseDeposit but never shows in the balance. That mismatch is the whole bug.

The counted range now lives in one place, the new depositrange helpers. Those give DepositDateCounts and DepositDateRefusal, and they compare the stored text to the second, the same way the SQL does. I reuse them rather than repeat the 2000/2050 literals here. I put the date checks inside DepositSaveRefusal so any other caller of it gets them too. The checks come before the moved-house logic, because a row the balance ignores makes the amount checks meaningless. The new date goes first with action 保存. The old date goes second with action 修改, and only when there is a stored row, meaning before.house is non-empty and before.date is set. That means DepositRowState needs an optional date field, which I must add in its header.

The old date comes from the 日期 field's OldValue, and only in dsEdit, so an insert has no old date. A stored row with a null date was never counted by the balance. I treat it as day zero, which falls outside the range, so editing such a row is refused instead of quietly making it count. When the refusal is about the new date, focus goes to DBDateTimeEditEh1 rather than the amount field DBEdit4. Delete gets the same date check after the payment-offset check, with action 删除. Taking back an uncounted row would otherwise lower 押金 alone.

Tests should cover:
- A row dated exactly at the range start and at the end second is accepted.
- A row one second past either bound is refused.
- An edit whose old date is out of range is refused even when the new date is fine.
- An old null date is refused.
- A new row (no old date) skips the old-date check.